When korvex-batch-mpi runs, a stopping signal such as SIGINT, SIGTERM or SIGHUP that reaches another rank while it waits between datasets never reaches rank 0. The job carries on as if nothing happened. Also, a --threads value that another rank cannot use is quietly replaced with all cores instead of being reported. The job should stop whenever any rank is signalled. Rank 0 should report "interrupted" and exit with 128 plus that rank's signal. A rank with an unusable --threads should name itself and the bad value, and the job should end as a usage error with status 2.

Today the host's pollabort and stoprequested look only at this process's interrupted flag. loopfinished and the aborted exit status do the same, returning 128 plus interrupted, or 128 plus SIGINT if that is zero. Within a dataset, a signal on another rank is carried by the round exchange. A rank idling in nextcommand, though, only sets its own stopsignal, and that flag held 1, not the signal number. Rank 0 never hears of it, so the run goes on until the next dataset. On the non-zero ranks, a --threads value that parsewhole rejects becomes nullopt, and serve gets allcores(). The mistake is hidden entirely.

For signals, the partner side is taking shape. The handler now keeps the first signal number. nextcommand sends it to rank 0 once on a dedicated tag, and rank 0 drains those messages in partnerstopped and remembers the first partnersignal. In this file I need the host to consult that. I don't want the host to know about MpiPartners, because the file builds without KORVEX_MPI too. So I give the host two optional std::function hooks, partnerstopped and partnersignal, that main fills only under KORVEX_MPI. A private stopped() combines the local flag with the hook, and pollabort and stoprequested use it. A public stopsignal() returns the local signal first, then the partner's, and 0 if there is none. loopfinished and the aborted exit path then use stopsignal() so the text and the status match. The SIGINT fallback stays for an abort with no recorded signal. The lambdas capture mpi by reference, which is fine because it lives for the whole of main. The hooks need <functional>.

For --threads, I could simply print an error and exit on the non-zero rank. That would leave rank 0 blocked in the gather. Instead the rank prints its message, naming its rank, the range 1 to maxthreads and the bad text, and then calls serve with 0 threads. start now returns the first rank whose weight is not positive. Rank 0 treats a nonzero return as refusal, prints usage and returns 2, so the destructor still sends endrun and finalizes cleanly. A missing --threads still means allcores(). One subtlety: start returns the rank index, and rank 0 can never be refused through this path. So 0 meaning "none" is unambiguous.

For edge cases, only the first signal counts, both locally and from partners. partnerstopped runs on every pollabort until a local signal comes, so its Iprobe loop must stay cheap, and I should check how often it is polled. A stop sent after rank 0's last look is drained in the destructor after a barrier, so no message is left unmatched at finalize. Whether rank 0 itself would already reject the same argument depends on how options are parsed on rank 0, and that still needs a look.

Tests should cover several things. A SIGTERM sent to rank 1 while rank 0 works alone on a small dataset should end the job with status 143 and show "interrupted" on the progress line. A signal on rank 0 should still give its own number. A bad --threads given only to a non-zero rank should print that rank's message and end with status 2. A run with no signal should still say "finished" and exit normally.